The test helpers for temp folders, file reading and writing, media probing and running external programs live in a header belonging to the av tests. Other suites, such as the photo library tests, keep their own copies: hand-rolled mkdtemp folders and ifstream/ofstream reads. Tests also call out to a shell: they copy files with `cp` and build ffmpeg command strings with hand-made quoting. I want one shared set of test helpers that every suite can use. Files should be copied without a shell, and external tools should be launched from argument lists instead of quoted command strings.

Today the movie probe tests include a single av-specific support header and use its helpers under the avtest namespace: TempDir, readFile, writeFile, patternMovie, run and shellQuote. Three rotation tests copy a generated pattern movie into a temp folder by running `cp` through run() with shellQuote around both paths, and then patch the tkhd matrix in place. The audio-only test builds a full ffmpeg command line as one string and quotes the output path by hand. Meanwhile the photo library fixture, TestLibrary, makes its own folder with mkdtemp, deletes it with remove_all in TearDown, and has its own ifstream and ofstream helpers. These are the same chores done twice, and the shell path depends on quoting being right.

My plan is to move the helpers into a shared tests/support area, split by concern. Files.h holds readFile and writeFile. Media.h holds patternMovie, probe, decodeFrame and the RgbImage type. Program.h holds a way to run a program from an argument vector. TempDir.h holds the temp folder, and FileSizeLimit.h holds the size limit for the writer and exporter tests. The namespace becomes testsupport. With one header per concern, each test file includes only what it uses. The movie probe tests need Files, Media, Program and TempDir. The writer tests need FileSizeLimit, Files, Media and TempDir, but not Program.

For the copies I will use std::filesystem::copy_file, not a shell `cp`. It needs no quoting, gives the same result on any platform, and returns a bool that I can assert on directly. Its default options fail if the target already exists. That is fine here, because each test writes to a fresh TempDir path such as portrait.mov, ccw.mov or flip.mov. For ffmpeg, runProgram takes the arguments as separate strings, so the output path goes through unchanged with no shellQuote. The test still checks exitCode against 0. I considered keeping run() with string commands and moving it over as it is, but then the quoting problem would move along with it.

TestLibrary keeps its public shape. It holds a unique_ptr to a testsupport::TempDir made with a "photos-test" prefix. m_root and m_sources are built from the folder's path(), and TearDown just resets the pointer. That only works if TempDir takes a prefix, exposes path(), and removes its tree when destroyed. I need to check that the shared TempDir does all three and still offers file() for the av tests. TestLibrary's readFile and writeFile now hand off to the shared ones through path.string(). The now-unused cstdlib, fstream and sstream includes go away.

Everything else is a name change: avtest:: becomes testsupport:: in the probe, writer and exporter tests, including expectPlacedAt, luma and expectColour. I will search for any remaining includes of the old av support header and any other callers of run or shellQuote before deleting the old helpers.

No new behaviour goes under test. The existing assertions have to keep passing: the 320×240 size and audio flags, the transforms for the portrait, ccw and half-turn matrices, UnreadableInput for junk data, and NoVideoTrack for the m4a. The copy step now fails by copy_file throwing, so a copy that breaks is reported at the copy and not later by patchTrackMatrix.